The catalogue command can dump cost and experience tables, but not the game's content data. That covers rune stones, school skills, rune combinations, stunts, furniture, materials, recipes and equipment effects. I want each of these dumpable as its own named catalogue table, so the data can be inspected and checked from the command line.

Today catalogueTables() returns a static vector that pairs table names with TableDumper functions. The entries include "school-skill-cost", "guild-aux-cost", "npc-aux-cost" and "pet-exp", which are numeric cost and experience data. None of the content data has an entry, so asking for it has nothing to dispatch to. The new rune and recipe subcommands in main work over this same content, so being able to dump the raw records matters for checking them. I'll put the new dumpers in a separate catalogue_content_json.h and add one registry line for each. Defining them inline in this file would bloat it, and the registry is already the single place that maps names to dumpers. I'm keeping the ordering grouped: the rune and skill tables go before "pet-exp", and the item-like tables go after it.

Each dumper needs the TableDumper signature, and the header has to declare them. I still need to look at how the name is matched and whether any listing or help text enumerates these tables. Note that "effects" maps to dumpEquipEffects, so the user-facing name differs from the function name. Tests should check that each new name resolves to a dumper and produces well-formed output. They should also check that the existing names still work.